The GUI test helpers, among them UseLanguage, Find and WaitFor, live in a flat namespace named fxguitest. The rest of the project uses nested namespaces under fx, such as fx::gui. Test code therefore mixes two naming styles, and the helper namespace stands out as an odd one. I want the helpers reachable under the project's nested namespace scheme and every GUI test to refer to them that way, with no change in what the tests check. This keeps the code consistent and makes it plain where the helpers belong.

The Parlex tests call fxguitest::UseLanguage in several places. The fixture's TearDown uses it to go back to English, 0x409. The tests use it to switch to Russian (0x419), to Ukrainian (0x422) and back to English before checking _LaGetStr or _LaSetupDlg results. Behaviour here is fine. The issue is purely naming: the helpers sit in a flat fxguitest namespace, while the code under test sits in fx::gui. Moving them to fx::gui::test fits them into the existing hierarchy and shows they are test-only support for the GUI layer.

I considered leaving a namespace alias fxguitest pointing at the new one, so call sites wouldn't need touching. That would leave two names for the same thing and hide the inconsistency instead of fixing it. I'd rather rename the helper header's namespace, probably in gui_test.h, and update every caller in one go, so the old name disappears entirely.

One subtlety: inside namespace fx::gui, an unqualified reference to test:: would resolve to fx::gui::test. I still spell out fx::gui::test fully at each call site. That way it reads the same whether or not a given test file is inside fx::gui. In this file the fixture and TearDown calls just change their qualifier. The main-menu tests and the about-dialog tests need the same update to their using-declarations and calls. So do the progress-dialog tests, whose Find and WaitFor using-declarations change too. While editing the progress-dialog tests, I'll also replace their bare message numbers with the named constants from ferrox/messages.h. Examples are FX_RESULT_FAILED, FX_MSG_INPUT_FILE and FX_RESULT_COMPLETED, which means including that header there. I need to grep the whole test tree for any remaining fxguitest references so nothing is left uncompiled.

No new test is needed. The existing assertions stay the same and act as the check. The language switches must still return true, and the translated strings must still match, such as "Показать журнал", "Порт :" and "Перервати". The dialog title must still return to "Internet update" after switching back to 0x409. If everything compiles and these pass unchanged, the rename is complete.